Computing a shape's value nodes for each focus node allocates a new vector each time. For a plain single-predicate path, the commonest case, it also goes through a set. Validation runs call this for every focus node and every shape, so it should reuse a caller's buffer and make single predicates cheap.

Today BoundPath::value_ids returns a fresh std::vector<rdf::TermId> per call, sorted by N-Triples text. The per-run data wants to ask for value nodes per shape per focus node and keep one scratch vector around, so I want a variant that fills a caller's vector and clears it first. The root step tells me the shape. For a Predicate step with a known predicate, a subject and predicate fix everything but the object, so one range scan of the default graph yields distinct objects. I can push them straight into out and skip the IdSet. If the predicate is not known to the data, out just stays empty. Any other kind falls back to walk_ids from step 0 into an IdSet, then copies that set into out.

Both branches then go through sort_by_text, so the order matches value_ids. The existing function stays as it is. A test should compare value_ids_into with value_ids across predicate, unknown-predicate and complex paths. It should also check that stale contents of out are cleared.